The label preview fails whenever no temporary folder can be created. In that case it shows "Could not create a temporary folder for the preview in …" and draws no labels, even though nothing needs to be printed. The preview should draw the row's labels from memory in every case. It should write, name and delete no files, and send nothing to a port. It should also never touch the print job's own file.

Today rendering a row goes through RenderJob, which is built on a platform object (a FakePlatform in tests). It writes its output into a temp directory and reads it back. The preview does the same thing, but in a directory of its own. That directory is needed because the fake clock never moves, so the preview would otherwise give its print file the same name as the job's file. This is why the preview has a failure mode when that directory can't be made, and a test pins the message text. None of that file traffic is needed: the preview only wants the rendered bytes.

I'm making RenderJob take no platform and return the bytes in memory. Then the preview has nothing to create or clean up, and the collision with the job's print file goes away. A separate directory would only hide that collision. The helpers that build a RenderJob with a FakePlatform temp dir lose that setup, and runRender drops its platform parameter. The test comparing print-job output against the renderer switches to the plain RenderJob() as well. The logo download also looks like it should move to writing through a port sink, with its own loaded() flag, instead of the channel's logoLoaded. I still need to check how that fits in.

The old failure test turns into its opposite. With the temp path pointing at a missing folder, the preview must show a non-null picture for label 1. The folder must still not exist afterwards, and the platform must record no deletions and no sends. The read-only preview test's comment and its checks on files in the preview's own directory need updating to say that no files are written at all.